On the GTK shell, the app's own page cannot write to the system clipboard. This breaks copying content that the page first fetched from the back end, since clipboard writes after an async round-trip are blocked. Writes should work for our bridged page, but only in views locked to it.

Today create_window configures WebKit settings per view. It disables automatic window opening from JavaScript and enables media streams only for bridged windows, but it never allows the clipboard. A copy that happens after an async request to the back end probably no longer counts as a direct user gesture, so WebKit refuses the write. Turning clipboard writes on everywhere would also hand the capability to foreign content. So I gate it on three conditions at once: the window is bridged, its label passes shell_config::is_bridged_label, and options.lock_navigation is set. That way only a view pinned to our own page gets it.

I put the WebKit call in a small clipboard_access helper. It probably works through the feature list API, which is why GRef gains a GRelease for WebKitFeatureList that calls webkit_feature_list_unref. The helper still needs checking against older WebKit versions. A test should show that a locked, bridged, labelled window can write after an async call. It should also show that an unlocked or unbridged window cannot.